Text marks can carry fields (who made the photo, whose it is, when it was taken, with what camera), but nothing fills them from the picture's own metadata. A field text should show each photo's values, both in marked copies and when the mark is applied at full size.

TPhotoMetadata already reads EXIF and XMP for orientation and DateTaken, but it offers no way to get the authorship and camera values as one set. The marking code needs that set to fill a text mark's fields, both in the window and in copies. I will add a Fields() accessor that hands contents_->exif, iptc and xmp to a FieldsOf helper in PhotoFieldsExiv2.h. That keeps the exiv2-specific reading out of the mark code, which only sees the plain TPhotoFields. DateTaken, just above it, treats anything exiv2 cannot give as no value, and Fields() should follow the same rule.

There are two edge cases. With no contents_, Fields() returns an empty set. When exiv2 throws while reading, I catch everything and also return an empty set, so a strange tag never stops a copy from being made. Callers then feed the result to PictureFieldsOf together with the file name, and the mark is laid out again.

A test should pin down three things. Known EXIF, IPTC and XMP values come through. A photo without metadata yields an empty set. Data that throws also yields an empty set rather than an error.